The player table entry helpers (stat line plus record number, and reading the number back) sit in the league loading code, yet they describe a player record's layout. Code that handles player records should reach them without depending on league file I/O.

Right now PlayerEntry and EntryRecordNumber are defined next to ReadLeagueName and LoadLeague, and declared in the league header beside ReadPlayerRecord. PlayerEntry pads the stat line to kStatLineLength, adds three blanks, and appends the record number modulo 1000 as three digits. EntryRecordNumber returns 0 for an entry shorter than 82 characters and otherwise reads the three characters at offset 79. These are facts about the entry layout, not about loading a league, so they belong with StateProblem and the stat-line layout in the player record module. I am moving them unchanged, not wrapping them or forwarding from the league header, so that there is one home and one declaration.

The player record source needs cstdio for snprintf. Every caller that only included the league header now has to include the player record header, and I still need to find those callers. A test should check that an entry round-trips, that numbers of 1000 and above wrap, and that short entries give 0.